FFN story filters, when applied to items from other sites reached through global groups, do not yet reliably pass or fail according to the values those items carry. Any story has an author, an updated date, a word count and a completed flag. Filters on those fields should judge a non-FFN story by its own values rather than blindly passing it, and all other FFN-specific filters should let such a story through. This keeps global groups mixing sites predictable.

The test `EveryFilterTypeOnTheStories` builds each FFN filter type from a table and checks its string form and results on FFN stories. For items of other sites, only the plain item is checked: every filter except `UrlFilter` must pass it. The generic story is set up with author "Nobody", one word and an updated date in January 1990, but it is never matched. So nothing pins down how a generic story fares against the filters. It likely also lacks a URL, which would muddy any URL comparison. I give it a non-FFN URL under a different host so it is a realistic foreign story.

The rule I want is that filters on values every story has judge the story by them. Those are `AuthorFilter`, `UpdatedDateFilter`, `WordCountFilter` and `CompletedFilter`. Every other filter type passes. The table's values are presumably chosen so that "Nobody", one word and a 1990 date fail these four, so I expect `Match(&generic)` to be false exactly for them. The FFN filter implementations probably need a look so that the generic story path reads the common story fields and lets everything else through. `UrlFilter` passing the generic story depends on its URL being foreign, which is why setting it matters.